The tests that check the board's comment logs hard-code the number of logs. They loop over the digits '1' through '8', or 1 through 8, wherever they seed record templates, check what each log holds, or count records after concurrent posts. The program code already keeps the count of logs in one shared constant. If that count ever changes, the tests will quietly check the wrong set of logs. Every test that walks over the logs should follow the shared count, so that it always covers exactly the logs the programs write.

Today this post-board test file writes one template per digit from '1' to '8' when it prepares the board. It then checks records per digit with the same literal bound, both for the accepted-post test and for the termination-while-locked test. The concurrency test counts the newline-ended records in each log against the number of accepted posts. The shared board header already defines COMMENT_LOGS as 8, and its comment now says that every loop, name and message about the logs reads that count. The helper that replaces the logs and the stress and longest-name tests have the same literal bound, so they move with this file.

The loop runs over characters because file names are built as "zt-com" plus a digit. I keep the char form and bound it with digit < '1' + COMMENT_LOGS, which is equivalent to the old <= '8' while the count is 8. The header's static_assert keeps the count between 1 and 9, which is what keeps this arithmetic on a single digit. I could convert to int and build names with std::to_string, as the stress test does, but here that would only add churn to loops that concatenate a char directly. Including board_files.h brings the constant in.

Some pieces stay tied to the present count and layout. The termination test expects no record for digit '4', because log 4 is a FIFO there. The concurrent test multiplies accepted posts by 8 for the text size, which is the eight-byte post width rather than the log count, so I leave it alone. Behaviour does not change, so the existing tests should pass unchanged. What they pin down afterwards is that every log the programs write is checked, whatever the count.